Dragging a table file from the file manager onto the main window opens it, but only if the pointer ends up over a plain part of the window. If the file is dropped on the value box or on the filter box, the box takes the file's name as typed text. The table does not open, and the value or filter ends up holding a path. A file dropped anywhere on the window should open just as a window drop does, going through the same unsaved-changes question and error reporting. The box it lands on should be left untouched.

Today the main window accepts drops and handles them in its own dragEnterEvent and dropEvent. A file manager's drag carries the paths as URLs and also as plain text. Child widgets that accept drops themselves, such as the value editor's viewport and the txtFilter line edit, see the drag first. They accept the text part and insert it, so the window never receives the drop. The existing test helper Drop only sends events to the window itself and sets only URLs, so it never exercises this.

The fix I want is on the window side. At construction, after the central widget and panes exist, I walk the children and install the window as an event filter on every widget that has acceptDrops set. In eventFilter, a new FileDropEvent step runs first. For DragEnter and DragMove carrying something DraggedFile recognises, it accepts the proposed action and eats the event. For a Drop carrying a file, it forwards the event to the window's own dropEvent, so the open path, unsaved-changes prompt and errors stay identical. A drag without a file returns false and the box keeps its normal text-drop behaviour. I prefer this to subclassing each box or clearing acceptDrops on them, because ordinary text drags should still work. It also picks up any drop-accepting child without a list to keep in sync. The catch is that widgets created after construction are not covered, and the existing eventFilter's ToolTip and ShortcutOverride handling must not interfere, which is why the file check goes first.

The test helper needs two changes to reproduce the real case. It must also set the text to the joined paths, as a file manager does. It must also take an optional target widget, defaulting to the window, with the event position taken from that target's rect centre. Existing callers keep working unchanged.

The new test should drop a file on the value box's viewport and check several things: no errors, the dropped table's lines shown, the value box still holding its normal value with no path typed, and the window not marked modified. It should then drop on txtFilter and check that the new table opens and the filter text stays empty.